The benchmark summary is hard to trust for comparisons right now. The subdivision comparison against OpenMesh times our full run(), which also builds normals and texture coordinates for the view, so it isn't a like-for-like measure of the subdivision step. Only wall-clock time is recorded, which can hide whether a gap comes from actual work or from threading. The quadratic scaling sweep also doubles the ring count on each step, so face counts grow fourfold and the sizes are too coarse. I want a fairer, more informative summary that reports both real and CPU time.

Right now the Recorder keeps one number per benchmark: real_accumulated_time divided by iterations, stored in seconds under the function name. ratio() looks up both names in that map and prints a single wall-clock comparison. The collapse rate and the quadratic-versus-ours table are computed from the same numbers. The subdivide/ours/250k entry measures subdivide_ours, which, as far as I can tell from its role, drives the whole run() path, including the normals and texture coordinates the view needs. OpenMesh does none of that, so the 250k ratio charges us for extra work.

I'll add a benchmark that measures only the subdivision: a ButterflySubdivider whose edge_map is built from the input, followed by a single step into a fresh Mesh. I'll keep the existing full-path benchmark and report both against OpenMesh, so the summary shows the user-facing cost and the algorithmic cost. Freeing the output mesh can be expensive for 250k-face inputs and isn't part of the algorithm, so I'll do the reset between PauseTiming and ResumeTiming. DoNotOptimize on next->nf keeps the step from being optimised away. The edge map is rebuilt on every iteration on purpose, because OpenMesh has to build its connectivity too.

For CPU time I'll add a parallel cpu_seconds map filled from cpu_accumulated_time. ratio() will print real and CPU for both sides, along with both ratios. The old version printed only a trimmed segment of the peer name, and its fixed-width columns break with longer descriptions, so I'll print the full benchmark name and put the description on its own line. ratio() will index the maps with operator[], so it has to take a non-const Recorder. Before reading, it still returns early if either name is missing from seconds. cpu_seconds is written in the same branch as seconds, so both are present whenever seconds is. The collapse rate and the straightforward-versus-ours table will move to CPU time. Those are per-operation efficiency figures, and CPU time is the right measure if any of our code runs in parallel or the machine is noisy. The labels will say "CPU" so nobody mistakes them for wall time.

The sweep will grow the ring count by a factor of √2 each step instead of 2. Since faces scale with rings squared, that doubles the face count per step. rings comes from int(50.0 * scale), so truncation makes the sizes slightly irregular, and rings / 2 truncates too. I'll check that the size strings still differ between steps so benchmark names don't collide. Because names are built from mesh->nf, distinct ring counts should give distinct names. The comment will now say the loop doubles the faces while the last run stayed under 15 s. For the quadratic reference, the next step takes four times as long, so it would go past a minute, which is why the loop stops there.

For edge cases: with CPU time, a run could report a tiny or zero cpu time for a sleeping benchmark, and that would make ratios inf. That doesn't really apply here because every benchmark does real work. The "(CPU %.2f)" ratio divides ca by cb, and cb only comes from a successful run with iterations > 0.

To check this, run the binary and confirm three things. First, the ours-step time is at most the full subdivide time. Second, the summary shows both subdivision lines with real and CPU values. Third, successive quadratic sizes roughly double in faces, and the sweep still stops once the reference exceeds 15 s. It would also be worth asserting that subdivide_ours_step produces the same face count as the full path, which is probably four times the input.